The sound tests are more tangled than they need to be. Every script call that only has to succeed is wrapped as an evaluation ending in a dummy 'ok' string and then compared to "ok". That adds noise, and when a call fails it does not show the script error. The shared test header also carries a small WAV-reading helper type that exists only for the output test. The wanted outcome: statements that must not fail read as plain statements and report their error text when they do. The output test reads its recording directly, with no extra shared helper type.

Today the output test's recording step releases everything through system().Clear(), which closes the device and finishes the wave file. It then fills a Wav struct that lives in the shared sound test header. Wav::Read opens the file with sf::InputSoundFile, records the channel count and rate, and reads the interleaved samples. The test checks the rate against kRate and the channel count against 2 and returns the struct. Runs and the heard-length computation take the channel count from wav.channels, even though the test has just asserted it is 2.

I want to drop the Wav struct from the shared header and read the file inside Recording itself. It opens sf::InputSoundFile, keeps the same two expectations on getSampleRate and getChannelCount, sizes a vector from getSampleCount, trims it to what read returns, and returns only the vector of int16_t samples. Recording no longer touches instance state, so it can be static. Since stereo is asserted at the point of reading, the code that consumes the samples can use 2 directly. Runs uses kRate / 100 * 2 as its block size, and the heard-length computation divides by 2 and then by kRate. I considered keeping a struct that carries the channel count, but the count is fixed by the backend and already checked, so keeping it around only adds indirection.

For the script calls I am adding a Run helper to the SoundTest base. It expects ErrorOf(source) to be empty and streams the source on failure, so a broken call names itself and shows the interpreter's error text. It replaces every ASSERT_EQ(Eval("...; 'ok'"), "ok") in this test. Calls whose result actually matters, like IsMusicMuted, stay on Eval with their real expected values. The sound-system test file gets the same treatment for its many pause, mute and play calls.

Run is an EXPECT, not an ASSERT. Today a failed call aborts the test. After the change the test continues and probably fails later on sample counts or peaks as well. I accept that, because the expectations that follow, such as GetSoundCount, already describe the consequences, and the first failure now carries the error text. ErrorOf is assumed to return an empty string on success; that still needs a look in the ScriptTest base. One edge case: the dummy 'ok' return used to guard against a script that evaluates without error but yields nothing, and that guard goes away. Statements with no result are what Run is meant for, so nothing useful is lost.

Nothing else relies on the removed Wav struct beyond this file, as far as I can tell. The header still needs sf::InputSoundFile available here, and the include should move with it if it was only in the header. Tone, WriteWav and Wait stay where they are.

The tests should keep pinning the same behaviour. A full-volume effect is heard for about 0.25 seconds, within 0.01, with a peak above a quarter of full scale. A finished effect is released by Update. A looping effect at half volume goes silent while muted and returns at its own volume. Music started while muted keeps running silently and unmutes to its own volume. The recording must still be at kRate and stereo. Only the plumbing changes, not the numbers.